A few case tables in the printf and escape-expansion tests do not match the layout the project's formatter produces. Several short entries sit one per line where the formatter would pack neighbours onto a shared line. This affects the whole-format rendering table, the refused-format table and the escape-expansion table. Running the formatter over the file therefore rewrites it, which creates noise in unrelated work. I want the file to look exactly as the formatter leaves it, with every test case, value and comment kept the same, so the next formatting pass makes no changes.

Right now the initializer lists in these tests have some entries on their own lines. Examples are the `%.2s%5.1e` entry followed by the `%m: %s` entry in the `WHOLE` table, the four entries of `refused`, and the first four entries of the escape `cases` table. The formatter's bin-packing of braced lists puts adjacent short elements on one line when they fit, so these are the spots it keeps reflowing. Nothing about what the tests check is involved. This is purely layout.

I could keep one case per line by putting the tables inside a formatter-off region, or by adding trailing comments to force breaks. That would keep the hand layout, but it would leave exceptions in the file that every later editor has to respect. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the code. So I'll write the tables in the packed form the formatter emits.

The trailing comments need care, because a comment must stay attached to the case it explains. In the escape table, "octal stops after three digits" describes `\\101\\0102`, and "\040 and a 0; the highest byte" describes `\\0400\\377`. After packing, each of those entries is the last one on its line, so each comment still trails the right case. Other entries that carry their own comment, such as the unknown-escape and hex cases, stay on separate lines. The string literals themselves, including escapes like `"\0018"` and `"\xFF"`, must stay byte-for-byte the same, because a changed literal would quietly change a test.

No other code needs to change. The tests verify themselves: the same three tables hold the same number of entries with the same values, so `RendersACTranslationAsTheWholeFormatPrints` and `ExpandsEscapesLikeACatalogueSpellsThem` should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it untouched.